The serialisers' header defines the Cocoa error domain and the bad-JSON error code itself. Other code now needs the same two values, so there are two competing definitions. The serialisers should use one shared definition so the values cannot drift apart or clash.

Today this header defines kCocoaErrorDomain ("NSCocoaErrorDomain") and kPropertyListReadCorruptError (3840, bad JSON) as inline constexpr values in namespace platform. It also defines the POSIX domain, kURLErrorBadURL and kErrorFailingURLKey. I want platform/foundation/file_util.h to own the first two, probably because the file and JSON code there raises those same errors. If both headers keep a definition, a unit that includes both gets a redefinition in the same namespace. Keeping two copies in step by hand also risks the domain string or the code drifting.

So I drop the two local definitions and include file_util.h instead, with a comment naming what comes from it. I leave the other constants here because only the serialisers use them. I still need to check that file_util.h declares both names in namespace platform with the same types, and that it does not include this header back. A test should pin down that a bad-JSON failure still reports the "NSCocoaErrorDomain" domain with code 3840.